When the segmenter runs without a model folder, it prints only a vague "Cannot load the appearance models of \appearance" and exits with status 1. The message should name the exact settings file that could not be read and the reason, for example that no such file exists, so users know what to fix.

Today, running the segmenter with only an input and an output path and no model prints the settings line "setting file: \appearance\setting.txt". It then prints a generic "Cannot load the appearance models of \appearance" and ends with status 1. That last line names the folder but not the file or the cause. The appearance loader tests are being reworked so that a settings file that cannot be read names its cause. An empty file should read "the file is empty" and a folder in place of the file "not a regular file". An absent file fits the same pattern as "Cannot read the model settings <path>: no such file".

This program-level test should pin the new text exactly. The setting-file line stays first, then the new "Cannot read the model settings \appearance\setting.txt: no such file" line, with status still 1. The settings-file read probably reports its own reason, so the old catch-all message would only repeat less information. I still need to check that the generic line is not printed as well, because the test compares the whole output.